The command-line renderer can only print a map the way File Print does: one 8 by 10 inch page at the window's zoom. Users who want a wall map, or a chart at a known scale, have no way to get one. The renderer should accept a page grid (columns by rows, each from 1 to 8) and a scale in light years to the inch. With a grid, the map should print across that many full sheets, each written as its own picture file or as pages of a PDF. With a scale, the page should show exactly that many light years per inch. This is wanted so large or measurable charts can be printed from the command line.

Today `WriteMapPicture` has two print paths. Without printing, it writes the screen picture. With printing, it builds a `PageTarget` into a single `CImage` and calls `PrintPage`. That function puts a plain `CKestrinView` on a throwaway document and sets its zoom and centre from the options. So the page always comes from the window's own page mapping, fitted into 8 by 10 inches. The options parser now accepts `--pages` and `--scale`, and `CombinationProblem` checks them through `PosterProblem`, but nothing here acts on them yet.

I leave `PrintPage` alone apart from where its view comes from. A small factory returns the ordinary `CKestrinView` when there is neither a poster nor a scale, so File Print's behaviour stays as it is. Otherwise it returns a view with its own viewport: `CMapViewport::AtPageScale` when a scale is given, or the zoom and centre otherwise, plus a poster layout built from the page grid and dpi when `IsPoster` holds. `PrintPage` keeps everything else, including the zoom and centre it sets on the view and the document title. I considered a separate print routine for posters, but it would duplicate that setup.

The target also differs for a poster. Each sheet is a whole sheet of `CPosterLayout::kSheetWidthInches` by `kSheetHeightInches`, with zero margin, and the 8 by 10 area sits inside a border. For picture formats, each page image is handed to a `CPosterFiles` collector rather than the single `CImage`. For PDF, `onPage` stays null because the printer target writes all the pages into one document itself. I reuse `PageTarget` for the rest of the target, passing it an unused image, and then override the paper size, margin and callback.

Pages collected as pictures only go to disk through `Commit`, after `PrintPage` succeeds. A failed print should therefore leave no partial set of files, and PDF skips the commit entirely. Tests should pin down several things. The number and order of pictures for a grid such as 2x2 should be checked, along with a single PDF for a poster, and the sheet size with no margin. A scaled page should show the requested light years per inch. A plain print with neither option must stay unchanged.